When the effect learns a MIDI controller on its own, the editor's learn menu never finds out about it. The menu keeps offering no way to forget that controller. The menu should reflect controllers learned from the MIDI stream once they start driving a parameter, so users can unlearn them.

Today BuzzEditor::update swaps parkedMask_ to zero and returns early when nothing is parked, when the editor is busy, or when there is no frame. Otherwise it pushes each parked parameter's current value from buzzEffect_ into its control. Nothing in that path looks at which controllers the effect has learned. The effect learns from incoming MIDI without notifying the editor, so the learn menu's idea of learned controllers goes stale. The only sign I get is that the controller's first value sets a parameter, which parks an index and brings update to that point.

So I want update to refresh the learned-controller state every time it runs past the busy and frame checks. I also drop the parked == 0 early return, because update should refresh learned controllers even when no parameter is parked. The parked-values loop does nothing for a zero mask, so removing that guard does no harm.

The refresh does cost work on every update call. It probably has to be cheap, or at least avoid rebuilding the menu when nothing changed; I still need to check that. The refresh function itself has to exist and read the effect's learned mapping. A test should check that after the effect learns a controller and receives a value for it, the learn menu offers to forget that controller. It should also check that nothing refreshes while the editor is busy or has no frame.